The AVI export shows its format dialog in a separate program. Two failure paths are not handled well today. If the host process dies while the dialog is waiting for the operator, the dialog window probably stays on the screen with nobody waiting for its answer. And if the library is installed without its dialog program next to it, exporting on a working display should still go ahead using the stored format answers instead of failing. The log should name the program path that could not be started. Both cases need tests on a virtual display so they do not come back.

The display-loss tests start a host process through `StartHost`, which always loads `QEL_AVI_LIBRARY` from the build tree, and they use `DialogShown` to wait until the dialog's window appears on the virtual display. The existing test only checks that the host survives when its display goes away. Nothing yet covers the reverse case, where the host dies under a live dialog. Nothing covers a library that has been copied somewhere without its companion dialog program either.

For the first case, the host can be killed with SIGKILL, so it gets no chance to clean up. The dialog therefore has to end without any help from the host. The library side probably needs to tie the dialog's lifetime to the host, for example through the pipe it reads from or a parent-death notification, but that belongs to the other files and still needs a look. To observe it here, I add a `DialogGone` helper that mirrors `DialogShown`. It polls `xwininfo -root -tree` every 100 ms up to `kBoundMs`, and succeeds once no window of the dialog's 302x225 size is listed. Matching on " 302x225+" is the same signature of the dialog that I rely on elsewhere. On a fresh Xvfb nothing else should have that size. Because the window can take a moment to disappear, a bounded poll is better than a single check.

The test starts one export, waits for the dialog, and kills `host_` with SIGKILL. The host runs under `sh -c "exec ..."`, so the exit status should read as 128 + SIGKILL. The test then expects the dialog gone and no AVI file in the output directory, since the export never got its answers.

For the second case, I need to load the library from a directory that lacks the dialog program. Rather than write a new launcher, I give `StartHost` a `library` parameter that defaults to `QEL_AVI_LIBRARY`, so every existing call stays unchanged. I also quote it with `Q`, because the path now comes from the temporary root. The test copies the library alone into `root/lib`, stores answers with `codecChoice = 2` via `StoreFormatAnswers`, and runs one export on a display that is running. This assumes the library looks for its dialog program beside itself. The expected log text names `lib/QelAviFormatDialog` under the root, so the lookup has to work that way. Falling back to the stored answers, rather than refusing to export, matches how the code already behaves when no dialog can be shown. A missing program is an installation fault, and it should not block the operator's recording.

The test pins down several things: the host prints "opened" then "closed" and exits with 0, and exactly one file is written. That file is named `cam1_03032014_140510__140510_H264.avi`, which shows that codec choice 2 took effect. The log must contain the exact sentence naming the program path and the "No such file or directory" reason, followed by "the stored answers are taken". That wording has to match whatever the library logs, so I need to check the message in the library code when I make it.

One edge case remains. If the dialog program is present but ends badly, that path is separate and these tests do not cover it. The killed-host test also depends on the dialog actually being shown first, so it asserts `DialogShown` before it kills anything.